The headers and sources are formatted by hand and inconsistently. Some forward declarations are crammed onto one line, trailing comments are padded into ragged columns, and long signatures are wrapped at different widths. We want one uniform, tool-enforced layout so diffs stay small and reviews focus on substance.

Today this header forward-declares db::Query on a single line. The comments after the declarations in the expr namespace (value, sum, sumDivided, productKind, colourNote) are padded with runs of spaces to loosely line up, and the other headers and sources do the same with different widths. Every edit that lengthens a declaration invites re-padding its neighbours, which produces noisy diffs. I want the project's formatter to own layout instead of people. That means namespace bodies break onto their own lines, each trailing comment sits one space after its code, and signatures wrap at the configured column.

I could adjust only the worst spots by hand, but that would drift again. Running the formatter across the files that share these patterns, including the report and window headers, keeps them consistent. The pass is whitespace-only: no declaration, default argument or comment text changes. So the check is that the project still builds and its existing tests, if any, pass unchanged.